Several test files each carry their own identical copy of the helpers that copy the demo house into a temporary folder and split tool output into lines. The copies should be shared, so they stay consistent and new tool tests can reuse them.

Right now this test file defines two helpers in its anonymous namespace. `copyDemoHouse` copies every file of `ZVR_EXAMPLE_PROJECT` into a `TempDir` and returns its path, because opening a project may write to it. `lines` decodes output as UTF-8 and splits it on newlines, skipping empty parts. The sensors test file has the same two functions word for word. I'll move them once into the shared `zvr::test` support, which the file already pulls in with `using namespace zvr::test`. `DemoHouseOnBus` and the tests then use the shared versions without further edits.

The local copies have to go, not just sit beside the shared ones. An anonymous-namespace `copyDemoHouse` next to a `zvr::test` one brought in by the using-directive would make unqualified calls ambiguous. The shared versions must keep exactly this behaviour: copy only files, and drop empty lines. No test should change its outcome. The module windows have the same kind of duplication with their private `legend` helpers, which become a `TModuleWindow` member alongside `makeLabel`.